On the login screen, the "name" and "password" captions on the sign-in and registration forms do not sit where they should next to their fields. Both forms should place these two captions in line with their input fields so the forms read correctly.

The login screen shows two panels, the sign-in form and the registration form, each with a caption above its name field and one above its password field. These are the views tagged 103 and 104 in each panel's mainView. Today those captions probably keep a default or stale frame and do not line up with the fields they describe. I have to confirm whether one form or both go wrong, and whether the frames are set when the form is first built or only later. I want a single layout for both forms, not a fix in one place that leaves the other form different.

The test should pin down exactly where each caption lands after opening both forms through btnSignIn_Clicked and btnRegister_Clicked. On both panels it should find each tagged caption, assert that it exists, and compare its frame to (12, 120, 106, 21) for tag 103 and (12, 154, 106, 21) for tag 104. A loop over both panels and both tags covers all four cases in one test.